When the server cannot be reached, an employee who presses Check Hours at the station gets nothing useful back. The station keeps a local copy of employees and open records so punches still work offline, but it holds none of the finished work records, so it cannot show totals. The station should be able to show an employee's recent hours from its copy while the server is away. It should say that the figures run only up to the last contact with the server, and it should only do this for people whose password this station has already checked.

Today `replaceCopy` pulls two things from the server into the journal's SQLite copy. One is the employee rows from usertable. The other is the open clock and break records, as UserKey plus a break flag, which go into openrecords. Nothing from clocktable's finished rows comes across. So a self-service check while offline has nothing to total. `selfServiceRecords` always reads `SelfService::Store(m_s.db)`, and offline that read simply fails.

I'll add a records table to the kTables schema with UserKey, ClockedIn, ClockedOut and RowDate, indexed on (UserKey, RowDate) because lookups filter on both. In `replaceCopy` I'll fetch clocktable rows with RowDate on or after the station date minus `kCopiedDays`. That constant lives in the header as 14 so the window is stated once. The fetch goes alongside the employees and open queries, and all three must succeed before anything is written, so a half-fetched copy never replaces a good one. Inside the existing write I'll delete all copied records and reinsert them. Instants go through `instantText(Database::toInstant(...))` and the day through `Database::toDay(...)` as ISO text, so the stored form is uniform whatever the server's driver returns. Unlike openrecords, this refresh does not depend on `held`. Waiting punches change open state, but the server's finished records are still the truth up to that contact, so replacing them every time is right.

For reading, `PunchJournal::records(storedId, first, last)` returns `SelfService::Record` values so `SelfService::totalHours` works unchanged. It filters by `UserIds::key(storedId)` and an ISO date range. Plain string comparison is correct on ISO dates. Results are ordered by RowDate then ClockedIn. The name comes from a LEFT JOIN on employees by UserIDLogin, so a record whose employee is missing from the copy still counts, just with empty names. An alternative is to keep the names only in the journal's employees table and look them up in C++. The join keeps it to one query and mirrors what the server store returns.

On the window side, login falls back to the copy only when the server login failed and the punch clock reports the server away. `offlineLogin` uses the station's remembered password check. If it has never seen this person's password checked, it tells them `hoursNeedServer` and shows nothing, rather than trusting an unverified typed password. When the hours do come from the copy, the total gets the `hoursUpToContact` line with the last contact's server time in local short format, so nobody mistakes stale totals for current ones. Errors report from the journal rather than the server db.

The test should seed a clocktable row on the server and let one online attempt record Ann's password even though it's refused. Then it takes the proxy away and asks for the 12/01 to 12/04 total. It should pin these points: the line starts "Total Hours 8.5", it mentions the last contact, a wrong password yields `wrongLogin`, and an unchecked user yields `hoursNeedServer`.